The window and link tests spell out the link's failure messages as Russian string literals, repeated in many places: the time-out text, the COM-port read and write errors, and the "cannot open port" message with its Windows-style path. Each test keeps its own copy. When a wording changes, every copy has to be found and edited, and a missed one fails with a confusing mismatch. The tests should draw these reasons from one shared source, including the "Ошибка связи с блоком." prefix form in the connection tests, so that each wording lives in a single place.

Today the connection tests compare the message boxes against hand-written literals. Examples are "Таймаут ответа блока.", the "Ошибка связи с блоком. " prefix joined to the read-failed or write-failed text, and "Не удается открыть порт \\\\.\\COM1.". The same strings appear again in the search tests, the message box tests and the integration time-out and opening tests. The trace test is different: it goes straight to zlink::texts from link/linktexts.h, so it depends on production internals rather than on a test-side statement of what is expected. I want a single test support header under a ztest::linkreasons namespace. It holds NoAnswer, ReadFailed, WriteFailed and BadCrc as UTF-8 C strings, and an OpenFailed(port) that returns a std::string.

I am not reusing zlink::texts everywhere, even though the trace test suggests it. If the expectations come from the very constants the code emits, a wrong wording would pass unnoticed. A separate test-owned copy still pins the exact text, and that text now lives in one place. Because they are plain C strings, the gtest integration tests can compare them against s.LastError directly. On the Qt side they go through QString::fromUtf8, and OpenFailed goes through QString::fromStdString. For the connection tests I add a small local helper, withLinkErrorPrefix. It builds the prefixed form the window shows once a poll has been accepted, so that prefix is no longer written out inline three times.

Some cases need care. In failedPollsBeforeFirstAcceptedPoll the reason must still appear without the prefix, because no poll was ever accepted there. That check keeps the bare NoAnswer, and only the later tests use the prefix helper. The hang-up test still accepts either the read or the write reason, since the disconnect can land on either side. The open failure keeps the port name as a parameter, which lets the integration test check COM3 and the window tests check COM1 through the same function. The encoding matters too. The literals are Cyrillic, so the header has to be saved as UTF-8 and always read through fromUtf8, never Latin-1.

Alongside this, the search tests build "<reason> Поиск завершен." from the shared reasons, and the message box stop test uses NoAnswer. The trace test switches to the shared reasons plus a shared frames header for its request frames, and the commands test uses the same frames header. The tests should still pin the exact full texts, the prefix only after an accepted poll, and the exact open-failure path. With that, any later change to a wording breaks in one known place.